The public C interface exports a check, vmod_ScriptCheck, that only the command-line tool and tests use. Nobody outside needs it, yet it widens the exported surface we must keep stable. The check should leave the public API and stay internal to the script generator, and the tool and tests should keep working unchanged in behaviour.

Right now vmod_ScriptCheck sits inside the extern "C" block next to vmod_ScriptGen and is declared with VMOD_API in the public header. It returns 1 when the model can be translated. Otherwise it returns 0 and fills *err with a report built by oerr_CreateErrorReport. On bad_alloc it reports "out of memory". The logic is fine; only where it lives is wrong. I considered keeping a thin exported wrapper, but that keeps exactly the surface I want gone. So I close the extern "C" block right after vmod_ScriptGen and turn the check into a plain C++ function, script_Check. It is declared in the script generator's header next to script_Generate, with the doc comment moved over.

The report's source name changes from "vmod_ScriptCheck" to "script_Check" so it matches the function. Callers must include the script header and use the new name. That means the tool's runScript and the refusal tests. The test that accepts a translatable model should still get 1 with a null report, and the refusal messages should stay the same.